The session now reads its own port in the background: nobody has to call the receive pump for answers to arrive, and a device that goes away is reported at once. The serial port tests still call their "wait for the buffer to fill" helper by a pump-centred name. Now that pumping is no longer how callers get data, that name points the wrong way. The helper should read as a wait, in line with the shared WaitUntil support, and its behaviour should stay the same.

The fixture has a helper, PumpUntilHeld, that wraps WaitUntil. On each check it calls port.PumpReceive() and then tests whether buffer.Count() has reached the requested count. Three tests use it. OpenedPortCarriesBytesBothWays waits for a 300-byte reply. PumpAnnouncesOnlyTheBytesItMoved waits for 10 bytes. PumpLeavesWhatDoesNotFitQueued waits first for ReceiveBuffer::kCapacity and then, after skipping, for the full 300. What matters to these callers is that they block until the ring holds enough. The pumping is a detail of how this low-level fixture drives the port. With the session now reading for itself, a name that leads with "pump" suggests callers are expected to pump, and that is no longer the model.

I'll rename it to WaitUntilHeld, which matches WaitUntil, and update the four call sites. I won't change its body. These tests exercise the port directly, and PumpReceive is the thing under test in several of them, so the helper still has to drive it. Some tests also call port.PumpReceive() directly for extra ticks, and those stay because they check what an extra pump does or does not announce. The comment above the helper still says it pumps tick after tick, which stays true.

No behaviour changes, so no new test is needed here. The new session test covers the unpumped path: downloads finish and a lost device is reported once without anyone pumping. I should still grep for other uses of the old name in case another test file shares this fixture.